The main window and its tests rely on global sound and model state (SoundState, ChaosModel, RandomState). Tests reset that state by hand between windows, which makes them brittle and leaves hidden coupling. Each window should own the state it is given, so a fresh window truly starts fresh.

Today TMainWindow is built with no arguments and reads the global sound state. This fixture's StartAgain therefore destroys the window, calls RestoreSoundStateAtLoad to reset that global, and builds a new window on top of it. Sibling tests read ChaosModel, SoundState and RandomState directly. Because the state outlives the window, a fixture that forgets the reset call carries leftovers from one test into the next.

I'm making the window take its sound explicitly, from a program_ member the fixture holds, via program_.Sound(). StartAgain then asks program_ for a fresh sound with NewSound() before it builds the next window, and the sound_state.h include goes. The other fixtures change the same way, and assertions read through form->Core().Model(), Sound() and Generator(). The tests should pin down that a restarted window sees default sound values, with ScanDelay 130 and Instrument 32 as the startup test expects, rather than whatever the previous window left behind.